The fast Fisher chain and the straightforward CHAINE each keep their own private copy of the batch standard error formula. Today the copies already differ: one guards `batches - 1` with a checked subtraction and the other does not. The fast chain is meant to give the same bits as CHAINE from the same counts. Two copies invite drift, so there should be one shared definition. The fast chain's "cannot happen" conditions also throw plain `std::logic_error`, while the rest of the project has a common way to report internal faults. These should match it.

FastChain::Run ends by turning the sums HM and HECA into a standard error through a file-local StandardError. Its comment says it repeats CHAINE's operations in the same order so the bits match. CHAINE has its own StandardError, and that one uses CheckedSub(batches, 1) where the fast copy writes plain `batches - 1`. The two stay equal only by care, and they are already not textually identical. I'll remove both local copies and have each chain call a single BatchStandardError. It should keep the non-positive-variance rule, returning 0 when rounding leaves a tiny negative under the root. Because both callers then run the same code, the final standard-error step is identical by construction, though the sums each chain feeds it still need checking. Keeping one copy and calling it from the other file was the obvious alternative, but the functions sit in anonymous namespaces, so a small shared unit is cleaner.

The two `throw std::logic_error` sites in this file are internal consistency failures. One is the fast path finding an overflow the reference step does not. The other is the replay from the checkpoint diverging, where the drawn count or the cells differ. Neither comes from bad user input. They should go through InternalFault, like the neighbouring files are doing with Check and InternalFault. I still need to look at whether callers or tests catch std::logic_error here, since the thrown type probably changes.

Tests should pin down that FastChain::Run and CHAINE give identical HM and HECA for the same seeds. They should cover the case where all batches are equal, so HECA is exactly 0. They should check that B = 2 still works.